When an edition's files have to be installed by an administrator running as another account, the pilot who started setup cannot later write the files DrovanaX writes there. The installed files should stay writable by the pilot's account. Uninstalling should also clean up whatever per-pilot records the installer keeps, not just the Apps & features entry.

Today AdministratorFiles hands the caller's SetupOptions straight to RunFilesAsAdministrator. The elevated run may belong to a different account, so whatever it creates for DrovanaX ends up owned by that administrator. The pilot who runs setup, and later the simulator, is then locked out. The command line now carries /pilot=SID alongside /filesonly, and SetupOptions has a pilotSid field for it. So before elevating I copy the options into a local "administrator" copy. If this is an install and no pilot SID was given, I fill it with the current account's SID through CurrentAccountSid from pilot_access.h. I only change the copy because the caller's options are const and are reused for other editions.

On uninstall the SID is left empty, since there is nothing to grant. Instead, the uninstall branch of FinishEdition calls RemovePilotsMapFiles after trying to remove the Apps entry, whether or not that removal succeeded. Argument buffers need to grow to kFilesOnlyArgumentsSize. Tests should pin the round trip of /after= and /pilot=, and check that a malformed SID is rejected.